The test programs only work from the build tree that compiled them. The data folder, the command-line program, the Python interpreter and the source folder are all fixed into the tests when they are built. That means the same test binaries cannot be pointed at installed data, a moved build or a packaged program without rebuilding. I want every test that reads shipped data or runs the CLI to find those locations in one shared way, decided at run time. The tests should keep behaving exactly as now in an ordinary build.

Right now this test file reaches the shipped data through the VAROMINTEL_DATA_DIR macro in several places. It opens the translation catalogues under "../translations", copies VaromintelEN.html and help_map_en.png for the help tests, and gives the data folder to HelpWindow::ShowFile for the shipped manuals. Sibling test files do the same with VAROMINTEL_DATA_DIR and also VAROMINTEL_CLI, VAROMINTEL_PYTHON3 and VAROMINTEL_SOURCE_DIR. Because these are preprocessor strings, each location is fixed at compile time, and every file repeats that dependency.

I'll put small accessors in a shared support header next to run_cli.h and synthetic_eclipse.h. They will be DataDir, CliProgram, Python3 and SourceDir in the testing namespace, each returning a std::string, and every test will call them instead of the macros. I prefer this to keeping the macros and adding a runtime override in each file. One header gives a single place that decides how a location is found, probably a run-time setting with the build value as the default, so how the tests find their data can change without touching each test again. How the header resolves each value still needs a look when I write it.

The catch is that the old code relied on literal concatenation. QStringLiteral(VAROMINTEL_DATA_DIR "/../translations/varomintel_%1.ts") no longer compiles once the folder is a function result. So I build the QString with QString::fromStdString, append the suffix, and call .arg on that, keeping the %1 placeholder and the language-code choice (English reads the German catalogue) unchanged. fs::path accepts the std::string directly. For ShippedManual, the folder list given to ShowFile becomes DataDir() + "/" in braces, and I need to confirm that ShowFile's parameter type takes it. Elsewhere, kCatalogue in the exports test is a namespace-scope std::string built from DataDir() during static initialisation. The accessor therefore has to work before main, for example by computing its value inside the function, rather than depending on another global.

Every file that used the macros has to include the new header: the catalogue test, the pictures test, the CLI, places, map and exports tests, and this one. For testing, the existing suites are the check. With nothing overridden they must resolve to the same folders and program as before and pass unchanged. That covers the help file lookup, the copied pictures, the catalogue comparison and the CLI runs, including the one that copies the program elsewhere and looks for the catalogue in the original program's folder.